Building the chart caches of a project gives the user no feedback and no way to see what happened. The wanted behaviour is a small, fixed-size, centred, non-minimizable window titled "Building Chart Cache". It has only a read-only log and no buttons. It rebuilds the cache of every saved chart of the named project and reports progress chart by chart. It says plainly when no project was named or the project has no charts. A chart that fails is reported and the others still get built.

Today the test suite covers the other routines in this library, such as the run-hints window, through helpers like look(), whenShown() and the entry<> wrappers. Nothing exercises building the chart cache. I want the rebuild to happen in a visible window with a readable log, and I want the tests to pin down both the window and the rows it writes into CVChartCache. The window comes from the "_ChartCacheForm" export and the build is started by calling the one-text entry "_BuildChartCache" with the project name.

For the fixture I fill CVRank directly through Session, Database and Table. There are ranks for two URLs of project "Bakery", term "bread", engine "Demo", over 1 to 3 November 2026. "Shop" deliberately has no rank on the 2nd. I also save three rows in CVSQLTee with daily dates and FillDates true. The expected log names only "Bread positions" and "Home only" and says two saved charts were found. So "Top10" has to be left out, and the charts come in file-name order. The reason Top10 is skipped is probably that a "Top…" name marks a different kind of chart that has no cache. I still need to check that rule in the chart code before I rely on it, so the test states it only as a count and as the two names in the log.

Because FillDates is on, the gap for Shop on the 2nd must still yield a row with an empty value. That gives 6 rows for the two-series chart and 3 for the single-series one. I read the cache back through a separate session with a Query ordered by Chart, xDate and Legend. Each row is flattened into "chart legend date value", so an empty value shows as a trailing space. The comparison stays exact that way.

The window offers no command. The test therefore can't press anything. It waits on a "building" property until it turns false, for up to 20000 ms, and only then reads the "Log" text area. I check the caption, the 226,226,226 background, equal minimum and maximum size, that it is not minimizable, that its frame centre is within two pixels of the available screen centre, and that it has exactly one direct child widget. The expected log ends with a line telling the user to close the window to go on. Both the log and the cache are part of the contract.

The edge cases have their own messages. For a project with no saved charts, the second log line says there is nothing to build. For an empty project name, the first line says no project was named. In the failure case I remove CVRank.dat after saving the charts. Each chart must then log "FAILED." with the underlying error, and the first chart's error must mention CVRank. The run must not abort, so the log still has six lines and its fifth line is "Finished: 0 of 2 chart caches built."

On the implementation side, the build has to run while the window is showing and update "building" when it is done. It has to catch a failure per chart rather than per run, and count successes separately from the total. The counts and chart numbering in the log ("Chart 1 of 2") must use the filtered list, not the raw CVSQLTee rows. I also need the QPlainTextEdit and QScreen includes for the test's inspection of the log and the screen geometry.